When a measurement is overwritten by a new import, its existing pair records keep their old display points and old impulse-response corner times. Only the masks, channels and the pair records themselves should survive. Each record should get fresh windows computed from the new geometry, as a newly created record would.

Right now SetNewPairDefaults sets IRFMODE to 0 and the two kept values 1/64 and 1/16 on the record's IrfParam. It also sets the Gabor threshold, PhaseOption and the display fields. It only touches those three IrfParam fields, so any corner times already stored stay in place. For a brand-new record that is harmless. But I want to renew existing records after an overwrite, and there stale corner times would stop the next windowing from recomputing them from the corner velocities and the spacing. The renewal path must not reapply PhaseOption, Included, Marker or Color, because those belong to the user.

So I am pulling the window part out into its own function, SetNewPairWindows. It resets IrfParam to a default-constructed IrfParamSet, so every corner time goes back to 0, meaning unset. It then applies the mode and the two kept values. SetNewPairDefaults calls it, so new records behave as before, and the renewal loop in RenewPairRecords calls it directly. The header comments need to describe the split. A test should check that an overwritten pair ends up with no display points and with SmT4 recomputed to a positive value.